Showing a painting in a second view costs a full pixel copy every time, even when that view is hidden. Taking a painting from its bitmap also converts every pixel to a 24-bit layout. With large paintings, both copies add up on each transfer. When a large painting is shown smaller than its size, thin lines can disappear from the view. I want views to share one picture until one of them changes it. Taking a bitmap should be close to a plain copy. A reduced painting should keep every line visible, and an enlarged one should stay sharp unless Smooth is chosen.

Today PaintingView keeps a private Format_RGB888 picture. takeBitmap fills it through copyBitmapBlock, which converts each 0xAARRGGBB pixel into three bytes using the hand-tuned convertRow. copyPictureFrom allocates or reuses a 24-bit buffer through newPicture24 and memcpy's every row from the other view. The comment on that method explains why: neither view should ever have to copy the other's picture later. The cost is that a hidden view pays for a full copy on every transfer. takeBitmapBlocks falls back to takeBitmap whenever ownBuffer fails. It patches the scaled copy only when scaling is NearestNeighbour.

The cost comes from the format and from owning the buffer. A 24-bit layout never matches the bitmap's 32-bit words, so every pixel needs conversion. Copying eagerly in copyPictureFrom gives up the implicit sharing that QImage already provides. Format_RGB32 matches the bitmap's word layout, so copyBitmapBlock only has to force the alpha opaque. convertRow, its little-endian assertion and the cstring include can then go. newPicture24 becomes newPicture32, with a bytesPerLine of width times four, and ownBuffer checks for Format_RGB32.

copyPictureFrom then just assigns the other view's image, and the two share pixels. The copy is deferred to the first write. takeBitmap already handles that case: an image that is not detached fails ownBuffer, so a fresh pooled buffer replaces it. takeBitmapBlocks is the subtle part. If the size and format already match and only sharing blocks the write, I make a private copy with a new ownCopy helper. That copy still holds the pixels the scaled copy was made from, so only the blocks need rescaling. Calling takeBitmap there instead would throw the scaled copy away. ownCopy falls back to QImage::copy when the pool yields nothing or the format differs.

setPicture can still receive images in other formats. I cache a Format_RGB32 version in a converted member and read it through pixels(). That is better than converting on every repaint. copyPictureFrom shares converted along with image, and takeBitmap clears it. A null picture, or one already in RGB32, leaves converted null. Copying a view onto itself stays a no-op.

For the scaling, a reduced picture is always area-averaged, so one-pixel lines survive. An enlarged picture uses whole source pixels unless the mode is Smooth. I plan to put this in a renderPart routine that draws any display rectangle into a target at an origin. Once that one routine covers both modes, patching blocks no longer needs the NearestNeighbour restriction. Callers of the removed toImage24 still need a look. So does Bitmap32ToImageEn's comment, which must stop promising a 24-bit copy.

Tests should check several things. After copyPictureFrom, both views show the same pixels. A later takeBitmapBlocks or takeBitmap on one view leaves the other unchanged. takeBitmap yields Format_RGB32 with opaque alpha. A picture set in another format renders the same as its RGB32 form. Block patches after sharing match a full redraw in both scaling modes. A one-pixel line in a large picture stays visible when the picture is reduced.